The GTK shell depends directly on the app's context type. It receives the whole AppContext just to serve embedded pages and draw the default window icon. The shell should need only those two things, so that it no longer includes the app layer and can be built and tested without it.

Today GtkShell::create takes an AppContext and keeps it whole. It calls serve_asset with it for each URI-scheme request and reads default_window_icon from it for the tray. The cause of the coupling is that ServedAsset and WindowIcon are declared in the app context header, so the shell has to include that header. I'll move both types into the shell under the shell namespace, probably in a new header that the app header includes. The shell then takes a small value type holding a serve callback and the window icon. A bare function pointer would not do, because the callback has to carry the context. So I'll add an app-side builder that captures the context by value in a lambda that forwards to serve_asset, and pairs it with the icon.

The captured copy of the AppContext keeps the lambda independent of helper_main's local. Note that the icon is a span into DEFAULT_WINDOW_ICON, so that data must stay alive, and as a static it does. Besides the serve signature, the GTK shell header and constructor and the tray's icon lookup have to change. A test should check that the built content serves the same bytes, MIME type and CSP as serve_asset for a page and for a non-page asset, and returns nullopt for an unknown key.